The comments on walkCells and forEachNodeIn say f "may not read" the nodes' links. That reads as a ban on the caller, or as a claim that reading them would break something. The comments should say plainly that these helpers do not ask for the links ahead, so they suit work that leaves the links alone.

walkCells calls f(i) for each cell in [first, end) in order, and forEachNodeIn builds on it to call f(node) in walking order. Neither asks for the nodes' links ahead of time, while prefetchLeadingNodes just above does ask ahead for something. The current wording, "f may not read the nodes' links", suggests that reading them is forbidden or incorrect. Judging only from these comments, the real point is probably cost: the links simply are not requested ahead, so these helpers are meant for work that does not touch them.

I am only rewording comments, with no change to behaviour, and no test applies. walkCells will say the links are not asked for ahead and that it is meant for work that does not read them. forEachNodeIn will point back to that. I am also rewording the comment in Network::stepPart so it says the part's nodes come in the order of its scans, not that "the walking position matches the scans'".